If the program is ended after the completed workbook has been put in place but before its journal is removed, the next recording session restores that journal's rows into the workbook again. The workbook then holds the same measurements twice. A restart should see that the leftover journal's rows are already in the workbook, skip them, and leave every row in the file exactly once.

Today RestoreJournals creates a fresh journal at CWorkbookJournal::PathFor(m_target). It then replays every row from the journal sources through WriteRow, and the existing journal at the target is one of those sources. Nothing records whether a source was already folded into the workbook being carried over. A journal left after the workbook was written but before Close(true) ran is therefore indistinguishable from one that was interrupted mid-capture. I want the workbook itself to name the journal it contains. When the new journal is created, I'll store its name as a custom document property on m_workbook, and treat a failure to set that property as a failure to restore.

In TryOpen, when carrying over, I'll read that property from the reader into m_appliedJournal. When not carrying over, it becomes empty. Any source whose journal name matches m_appliedJournal is then skipped. An empty name never matches, so journals without a recorded name, or workbooks without the property, still restore as before. Comparing a unique name is simpler than comparing row contents, and it cannot mistake identical repeated measurements for duplicates. The test writes such a leftover journal, captures again, and expects no prompt, the journal gone, and exactly four rows.